The raster column rows cost too much today. Each panel takes three rows of a float target, with one texel per main position along a full-width row, so the column pass writes long, thin strips. The wanted outcome is the same per-position reach and bucket-top data, written in one pass, but laid out in compact blocks of pixels rather than long rows.

Right now COLUMN_ROWS is 3. Each raster row owns three rows of an RGBA32F still target whose width is the larger of width and height, one texel per main position. A panel's work is therefore a 1-pixel-high strip of three rows, which probably rasterizes poorly. I want each panel to cover whole blocks of pixels. I fold its main positions into COLUMN_FOLD = 4 rows, with main position COLUMN_FOLD * x plus the row within the panel. The width then becomes the larger dimension divided by the fold, rounded up. The three quantities move from stacked rows into COLUMN_LAYERS = 3 layers of a texture array. One program writes all three layers at once through fragColor, columnTops and columnTopsEnd. I also considered folding while keeping three stacked rows per panel, but that would leave each quantity in its own strip.

Several other things must change to match. makeLayeredTarget has to check GL_MAX_DRAW_BUFFERS and the attachment limit. The shader library has to bind the three fragment output locations before link and verify them after. columnTargetHolds and the growth path now count COLUMN_FOLD rows per panel. The shaders that sample the columns still need a look, because they must use the new folded indexing. A test should pin down the round trip for main positions near the rounded-up width edge. It should also cover the fallback to whole quads when the layered framebuffer is incomplete.